Reading a multi-line text control's lines one at a time through the Line property copies every wrapped line on each read. A loop over all lines, such as the help tip loader's, is therefore quadratic for long text. Each line read should cost only that line, so line-by-line reading stays linear.

Today, GetControlProp answers kPropLineCount and kPropLine by calling TextLines(c). That calls WrapLines, which returns a fresh vector of every wrapped line. WrapLines already keeps a wrap cache under engine.mu, so the wrapping itself is probably reused. The copy of the whole vector is not. A caller asking for line N pays for all the lines. HelpTipWindow::LoadCtlQueueRtn asks for each line in turn, so it pays that cost once per line.

I'll split the cache lookup into a helper that returns a const reference and is called with the lock held. WrapLines, plus a single-line reader and a count reader, will sit on top of it, and only the requested string is copied. Index 0 is the first line. Past the end, the reader returns an empty string, which the Line property also gives for index < 1. The width computation moves into LineWidthPx so TextLines and the property readers break lines at the same place.

A test should read lines alternately at two widths, so each read may find the other width's wrap in the cache. It should check that the lines match WrapLines, that the counts agree, and that the index just past the last line gives "".